When the stored preferences text does not parse, some of the refusal messages say where the problem is and others do not. A missing `global` after a comment gets "at line 2 column 1", but the same error on the first line gets no location. A duplicate `global` field, top-level type errors and the block-mapping context also come without one. Every refusal should carry a line and column so a user can find the spot to repair in the preferences file, including when that spot is line 1 column 1.

The test table in `ParseStoredPreferences.RefusesWithTheReadersMessage` currently expects a mix of message forms. "missing field `global` at line 2 column 1" is expected when a comment comes first, but plain "missing field `global`" is expected for `other: x`. The duplicate `global` field, the string and sequence type errors against `struct StoredPreferences` and `field identifier`, and the "while parsing a block mapping" context are all expected without a position. The pattern suggests a position is probably dropped when it points at the very start of the text, and perhaps also for some error kinds. The duplicate-field case, which should point at line 2, fits that second possibility. I still need to find exactly where the location is lost before I fix it.

I want a uniform rule: every message the reader produces gets its line and column, with "line 1 column 1" written out like any other position. The alternative would be to special-case each error kind, but that would leave the same gap for any kind not yet covered. Building the suffix in one place means the messages from `load_preferences` and from the write path carry the location as well, since both report the parse message as text.

The tests should pin down each previously bare case with its exact new text. That means line 1 column 1 for the start-of-document errors, line 2 column 1 for the duplicate field, and "while parsing a block mapping at line 1 column 1" for the context. The already located messages, such as "at line 1 column 9" and the flow-sequence ones, should stay exactly as they are. The empty-document case and the multi-document case stay unlocated as well: "EOF while parsing a value" and the message about more than one document.